Nothing checks that a data file written in big-endian byte order survives maintenance. Such a file, with negative integer keys, several tree levels and repeated record positions, should pass the verifier without findings. Salvaging it into a new file should give a file in the machine's own (little-endian) order that holds exactly the same records and verifies cleanly too. If the verifier or salvage read keys, positions or child page numbers as raw bytes, byte-swapped files would be flagged or corrupted without anyone noticing.

The existing maintenance tests, such as the one where sound files pass both checkers and stay unchanged, probably build their files in the default order only. The verifier compares adjacent keys and follows child page links, and salvage copies keys and record positions into a fresh file. Every one of those values has to be decoded in the file's declared byte order. If any path reads them as raw machine words, a big-endian file breaks quietly. Signed keys show it most clearly: byte-swapped negative values sort out of order.

I'll add one test that creates the file with byte order 2 in exclusive mode and inserts keys from -150 up to 149. Record positions run 1 through 8 from k & 7, and record lengths vary with k. I assert height of at least 2 so the walk really crosses child pages. IdxVerify must return IDX_OK, and the failure message reports findingCode and findingPage so a break points at a page. I read every record before closing, then salvage with IdxSalvageToNewFile. I clear the block with ZeroBlock before reopening so no stale state leaks across, and reopen the salvaged file with IdxOpenWithKeys.

The salvaged file must carry byteOrderWord with a low byte of 1, which is machine order. Its records must equal the ones read before, and it must verify again. If verify or salvage fails here, the fix belongs in how those paths decode keys, positions and child pages. The test itself stays the specification: it checks record contents and order, not just that the calls return success.